A generator reads the reference heightfield with no protection. If a new canvas composition is installed while a generator is running, the image it is cutting from is freed under it. A generator also takes whatever reference happens to be current. That can be one composed before the generator was queued, or one composed for a different layer group, and then it cuts the wrong relief. Each run should work only from its own group's relief, composed after it was queued. A new install should never free data a run still reads, and an old reference should be freed once no run needs it.

Today img_setrefimage writes the geometry globals and frees the previous image with img_refimage.exchange(nullptr). It then copies and clamps the new image, logs it, and stores the copy. On the worker side, gen_waitcanvas polls img_refimage in 100 ms sleeps until it is non-null, and from then on the run reads the globals. Nothing stops the main thread from freeing that image during a run. Nothing ties the image to the operation either: any non-null pointer satisfies the wait, whether it is stale or belongs to another group.

My plan is to turn the reference into a record. Each record carries its image, its geometry, the layer group, the time the composition began reading layers, a hold count, and a retired flag. The records live in a small fixed table of eight, guarded by the image mutex that already covers the image table. Only one generator runs at a time, so at most two records are live: the current one and one retired but still held. img_holdref takes a hold on the current record only when its group matches and it was composed no earlier than the operation's queue time. img_releaseref gives the hold back, and the last release frees a retired record. I could put a reference count on the image itself, but that would mix lifetime with the image table's slots and still leave group and time unchecked. Keeping the check and the hold under one mutex makes the match and the hold a single step.

Order inside img_setrefimage matters. I retire the old reference before copying the new one, so a large canvas is not held twice during the copy. A null image therefore just retires the current reference. img_refimage is still published, but only under the mutex, and it stays a main-thread view. Workers should read the geometry of the reference they hold. I still need to check that every generator helper reads from the held reference rather than img_refsize and img_reforigin, because those globals are rewritten on every install. img_refscale and img_refscale2 are the exception that helpers do read during a run, so I write them only when the scale actually changes.

There are a few edge cases. If all eight records are in use, nothing gets installed: I log that, free the copy, and leave no current reference. The check on img_current outside the mutex is fine because only the main thread replaces it. img_dropref clears the record under the mutex but frees the image outside it, which keeps the mutex rule stated at the top of the file. A fresh record starts with zero holds and retired false, so a reused slot carries nothing over. Releasing null is ignored.

Other files change with this. camop_queue takes the group and records the queue time in seconds. gen_waitcanvas becomes a bounded wait that holds the matching reference and gives up if the composition failed. gen_publish releases the hold. The canvas-operation install passes the group and composition time to img_setrefimage.

Tests should cover these points. An install during a held run must not free the held image until its release. A retired record with two holds must be freed only on the second release. img_holdref must refuse another group and a composition older than the queue time, and accept one composed at exactly that time. A null install must leave no current reference. Filling every record must leave nothing installed and leak no copy.